Every routine that fails outside any coupon logs its failure by repeating the same long HandleError call. That call has store, PDV and coupon 0, the current time, an "Erro: " prefix on the failure's text, kind kErroPulso and the connection test. The copies also get the failure's text from different local helpers. I want a single way to log this kind of occurrence, so that all these call sites stay consistent.

Today each catch block in processaTesouraria, CalculaCarencia, RetornaCodConv, the tributação routines, the client registration code and the service lookup calls Recorder::HandleError with the same ten-argument shape. Only the routine title and statement text differ. The failure's text comes from pass::errorText, textoDaFalha, or a local errorText that checks for db::DbError and uses its message(), falling back to what(). These may drift apart, and it is easy to get one of the fixed arguments wrong.

I'll give Recorder a method that takes the title, the statement text and the exception, and builds the rest itself. Its header comment will state the fixed values. Recorder's own copy of errorText gives way to a shared db::errorText, which still needs to be provided. I'm not making callers pass the fixed values with defaults, because the point is that they can't vary. A test should check that the stored occurrence has loja/PDV/cupom 0, kind kErroPulso and "Erro: " plus the DbError message. For a plain std::exception it should hold what().